Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped stream or signature lines break in different places than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be left exactly as the formatter lays them out, with no change in behaviour.

In this test class, two spots drift from the formatter's layout. The first is the `QTest::newRow` rows in the escape/down data function, whose `<<` chains wrap differently from the formatter's choice. The second is the single long `QCOMPARE` on `ListTitles(panel.m_listMemo).contains(u"came back"_s)`, which overruns the line width. The other files drift in the same way: `HostPrompts` type aliases, the `text` lambda in its constructor, data rows in the store-action tests, and long `xdotool` calls in the X session test. My plan is to run the project's formatter across the tree and take its output as-is rather than re-wrap anything by hand. Hand edits would simply drift again.

Nothing semantic should change. Every token, string literal and argument order stays the same; only line breaks, indentation and comment alignment move. One thing to check is that the non-ASCII literal `u"全部"_s` survives untouched, and that the comment alignment on the `m_typed`/`m_proposed` members still reads sensibly after the formatter realigns it. No new test is needed. The existing data-driven tests should pass with identical rows, and a dry-run of the formatter over these files should report nothing to change, which is probably worth enforcing in the build checks.